Opening a workbook keeps its whole shared-strings table in memory. A file whose table holds tens of megabytes of text therefore drives peak memory far above a small workbook's, even for commands that only scan a sheet, such as reading its headers or counting its rows. We want the table's memory capped. Strings past the cap should still be counted and keep their indices. Their texts should be fetched again only when a cell actually asks for them. Large or hostile files then stay cheap to inspect.

Today's store gives back every text it was fed, and the existing test only checks that round trip. I want the store to take a bound in bytes. It keeps strings in order while their cost fits, where the cost is each string's text plus one byte for its length. From the first string that does not fit, it stops holding texts altogether and only counts, so `size()` still reports every string while `held()` reports the held prefix. I keep a prefix rather than skipping the large string and holding the small ones after it. With a prefix, "is index i held" is just `i < held()`, and a lookup can never land on some other string's text. A sparse selection would need its own index map and risks exactly that mismatch.

The edges need care. A bound of 0 holds nothing. A bound of exactly 3+1+4+1 holds both strings, and one byte less holds only the first. Empty strings still cost their length byte, so a bound of 2 holds two of three empties. Texts arrive through `append` in pieces, so the bound can be crossed partway through a string. The partial text must then be dropped, and nothing after it may be held, even a 1-byte string that would fit. A case whose bound sits just past several megabytes also checks that the accounting stays exact across the store's internal growth.

Beyond the store, opening a workbook needs a mode that counts the table instead of holding it whole. Cells then carry their shared-string index so a missing text can be read again on demand, and the reader tests should cover both modes. A memory test on a streamed 48 MB table should keep sheet-scanning commands near a small workbook's peak. In this test, appending a string in one piece uses `std::max` so a piece size is never zero.